Our dialogue programs write result files, but nothing in the output directory records how those numbers were made. A later reader cannot tell which W, Q², angle and phi grid produced them. We want each run to leave a small record beside its results, listing every scan loop with its variable name, first value, step and unit. That makes the files readable on their own.

Today scan_size builds an io::ScanSize from four loops: W, Q², the angles and phi. Each loop carries only its pass count and a human phrase like "values of W from … to … GeV". That phrase serves the size check and the refusal message, but a run record needs structured fields. It has to parse nothing. So ScanLoop gains name, first, step and unit, and every place that builds a ScanLoop has to fill them. This program is one such place, and the other dialogue program is another. There may be more, which still needs a look. W takes its first value from emin and its step from gap100, both converted MeV→GeV. Q² takes qqmin and gap150, converted MeV²→GeV². Theta starts at 0 with step 1 in degrees. Phi starts at 1 with step 1 in degrees, whether the phi series runs for 360 passes or just one.

I keep the values in the displayed units, matching the "what" text, so the record and the messages agree. For phi_series false the step is meaningless but harmless with one pass. A test should check that each loop carries the expected name, converted first value and step for a known Scan. It should also cover the phi start of 1.0 for both the dds series and the single-value case.